The codebase checks "is this argument a readable scalar" in many separate places. Each copy differs in how it treats nil, pointers and the error text. Some reject nil, some read it as empty text, and some leave its text unreadable. One shared rule is wanted, so that callers behave consistently and can each pick the nil behaviour and message they need.

Right now, builtins::arg::scalar runs isScalar and fails with "Not a data variable". It then returns either the held DataVar or a static nil DataVar whose text is empty. The devcmds scalarArg, symbolScalar, scalarOf, bi_Version, history and hx each repeat their own pointer/type check. They disagree on nil: some throw, some let it fall through to an "Invalid  element" on getstr. I'm moving all of these onto readScalar in a new values/scalar_read.h, which takes an explicit NilRule (empty, textless, refused) and an optional error text. In this header, scalar gains a const char* error parameter that defaults to kNotDataVariable. Existing callers keep the same message, and callers with a kind-specific message can pass their own.

The header now includes scalar_read.h for that constant. scalar keeps NilRule::empty so nil still reads as empty text. For scalarArg, nil changes from the removed isScalarType check to textless. Tests should cover: a list, a hash or a pointer gives the error; nil gives "" through scalar; nil through scalarArg raises "Invalid  element"; and a custom error string is what gets thrown.